The sound lists in the settings dialog show the built-in sounds by their raw stored identifiers, such as "camera_click" and "rollover". To a user these read like code, not like choices. Each built-in sound should appear as a plain word or phrase, such as "Camera click", "Rollover" and "Success". The value saved on OK must stay exactly as it is today, so existing settings keep working. A custom sound file should still appear as its path. "(None)" and "Browse..." should look and behave as they do now.

Today each sound combo box, such as cbSndStartup, cbSndTransferStarted or cbSndTransferFinished, is filled with the same strings that are stored. The test compares the visible items straight against TfrmSettings::SoundListItems(), and reads the chosen sound through currentText(). That is why the label on screen and the setting value cannot differ. A non-built-in path is placed at index 1 and shown as it is.

I want to separate what is shown from what is stored. Each item keeps its stored value as item data and gets a readable label as its text. I would rather do this than change SoundListItems() itself, because those strings are what OK writes, and renaming them would break saved configurations. Reading the value then has to go through the data rather than currentText(), so I'll add a static TfrmSettings::SoundValue(QComboBox*) that returns it. Every place that saves a sound choice, or plays one from the list, probably still uses currentText() and needs a look. The Browse path, which inserts a chosen file and restores the selection on cancel, has to store the data too.

The test needs a Values helper. It takes the item data where present and falls back to the text, which covers "(None)" and "Browse..." if they carry no data. The test should pin down several things. The values still equal SoundListItems(). The labels read "(None)", "Camera click", "Rollover", "Success", "Browse...". The started list shows "Rollover" but yields "rollover". A custom path shows its own path as text. A cancelled browse leaves the values and the selection unchanged.